Two chooser tests in the widget layout test suite each build their own user layout file by hand, with the same entry loop, file write, standard load and custom reload repeated in both. The copies have already drifted: one writes the file as UTF-8 and the other relies on the default encoding. In the on-screen test, the check on name lengths is mixed into the file building, the client look is set up in a roundabout way, and the "bare" data rows carry a tag that does not name a point size. Both tests should load user layouts the same way and read clearly.

Today chooserShowsUserLayoutNames and chooserStaysOnItsScreen each build a Custom.xml in a QTemporaryDir. Each concatenates entryXml for every name, with types numbered from 201, writes the file with writeLayoutFile, then calls WidgetLayoutMgr::Load on the standard file from writeStandard and ReLoadCustomLayout on the custom file. The on-screen test passes "UTF-8" to writeLayoutFile. The names test passes no encoding, so it uses whatever the default is. Its names are ASCII literals plus an optional longName from the data, so the gap may not bite today. Still, the two copies are set to drift further, and the next test that needs user layouts would make a third.

I will add a private member next to writeStandard, loadUserLayouts(manager, dir, names). It builds the entries, writes Custom.xml as UTF-8, and chains the write, Load and ReLoadCustomLayout with &&, returning the result. Both tests then make one QVERIFY call. I considered keeping the three QVERIFYs at each call site and sharing only the entry building. That would report exactly which step failed, but it keeps most of the repetition. A failure here means the fixture is broken, not the chooser, and stepping through the helper settles it quickly. So I accept the coarser message. Writing UTF-8 in both tests is deliberate. The on-screen test needs it for the Cyrillic and Chinese names, and for the names test it is at worst equivalent. I should still confirm what writeLayoutFile does without an encoding, and whether any longName row holds non-ASCII text.

In chooserStaysOnItsScreen the length check, which requires each name to be 31 to 35 characters inclusive, currently sits inside the entry loop. With the loop moving into the helper, I pull the check out into its own loop over names before the directory is made. The bounds stay the same, and so does the qPrintable(name) message. The check is a precondition on the test data, so running it before any files are touched reads better anyway.

The client look in that test is created as a std::unique_ptr that is filled only when client is true. ClientLook can also be built straight from a bool, as const TestSupport::ClientLook look(sheets) does in the chart tests. So I use const TestSupport::ClientLook look(client) here and drop the pointer. I am leaving chooserShowsUserLayoutNames's unique_ptr look alone for now. Its client flag may be wired differently, and that is a separate cleanup.

The data rows of chooserStaysOnItsScreen are tagged "client 12pt, " or "bare, ". The bare tag names no point size, so the two halves of the table read as if only one has a known font size. I will rename it to "bare 12pt, " so the rows pair up. I should check that the bare run really lays out at 12pt, probably the default application font here. If it does not, the tag would mislead. The three row kinds, names before showing, names after showing and opened at the right edge, stay the same for both looks.

No production code changes, so what the tests pin down should not move. The chooser must still list user layout names, and it must stay on its screen for names of 31 to 35 characters in several scripts, including when opened at the right edge. What I need to make sure of is that both tests still load exactly the user layouts they did before, with the same names, types from 201 up, and the same grid arguments. The only intended difference is the explicit UTF-8 encoding in the names test.